The main window currently borrows the path of the last generated page from the program. Each toolkit window has to pass in a reference to a path that lives outside it, and the form writes into that shared variable. The window should own that path itself, and View should be able to ask it for the page the last run started. Then the Qt and Win32 windows need no outside state just to construct the form, and the data has a clear owner.

Right now MainForm takes a `std::filesystem::path&` in its constructor and keeps it as the reference member `htmlfile_`. The comment calls it the program's module-level page path, which View opens. So whatever object holds that path has to outlive every window, and each toolkit subclass must find it and thread it through. I want `htmlfile_` to be a plain value member that the form owns. I'll drop the third constructor parameter and add a public const accessor, `htmlfile()`, next to `state()` and `history()`, so View code reads the path from the window. The other option is to keep the reference and just move where the global lives. That still leaves shared mutable state and still burdens every constructor, so I'm not taking it.

Other code has to follow. The .cpp constructor loses the parameter and the initializer. Both the Qt and Win32 window constructors need updating. Wherever View reads the module-level path, it should probably call `htmlfile()` on the form instead, and I still need to check whether anything else writes the old variable. Before the first run the path is default-constructed and empty, so View should handle that case. While editing I'll also move the `RememberExported` declaration up with the other private functions and update the header comments. A test should build a form, run a conversion, and check that `htmlfile()` gives the full path of the page that run started.